Every zero-initialised `struct stat` buffer is laid out by the formatter as a bare name followed by an empty brace pair spread over two more lines. It looks like a struct definition and is hard to read. These should read as ordinary zero-initialised variables everywhere, in helpers and tests alike, with no change in behaviour.

Today `NotRegularFileReason` and `OpenRegularFile` declare `struct stat info` with braced value-initialisation. The formatter, probably misled by the elaborated `struct` keyword, puts the empty braces on their own lines, so the declaration reads like a type body. The same pattern appears wherever a stat buffer is zeroed: `modeOf`, `WriteFileAtomically` (its `old` buffer), `createEmpty`, and the before/after buffers in the atomic-write test. I want one consistent form for all of them.

I can't just drop `struct`, because `stat` also names the function. Inside these functions, as anywhere the function `stat` is declared, the bare name would find the function rather than the type. Wrapping each site in formatter-off comments or a memset would be noisier than the problem. Writing `struct stat info = {};` keeps the elaborated type and still zeroes every member. The formatter leaves it on one line. The semantics don't change: each buffer is still zeroed before `stat`, `lstat` or `fstat` fills it, so the existing tests should pass as they are. The one check worth adding is that a formatter run keeps the new form.